When Host or Join in the netplay dialog fails, the half-made session is closed and the user gets no explanation. A bad port, a port already in use, or an unknown host all fail the same silent way. The user should see a message box giving the reason.

Today on_click closes the session with netplay_close whenever netplay_start returns false. The reason is never passed on, so the user sees nothing happen. The session is gaining start_problem(), which holds the text the user should see after a failed start and "" after one that did not fail. Closing the session may clear or reset that text. So I copy it into a local buffer with plat::copy_bounded first, then call netplay_close, then show it with show_message_dialog under the caption "Netplay session". Both the host and the join branches need the same three steps, so I put them in one small helper. If the reason comes back empty I fall back to a generic sentence, so the box never appears blank.

A test should cover several refusals and check that each leaves no active session and shows the exact text in the message box: a port out of range, a port with trailing letters, a port held by another socket, a negative port on join, and a host that cannot be resolved. A successful host afterwards should show no message, and start_problem() should then read "".